When Ctrl-C is pressed during a batch of runs in the CLI, the terminal gives no feedback that the stop was noticed. The user needs to see a note on its own line saying the batch ends after the current run and that pressing Ctrl-C again quits immediately.

Today TerminalFrontend only has Wake(), which sets woken_ under mutex_ and notifies the condition variable. WaitDispatching waits with a limit, clears woken_, and returns. The signal listener runs on a different thread from the one drawing the progress bar, so it can't print straight to stream_: the text would land in the middle of the bar. I'll add an Announce(std::string) method that stores the note in pending_note_ under the same mutex, sets woken_, and notifies. WaitDispatching then swaps the note out while it holds the lock. After releasing the lock it calls ShowNote, which clears the bar and writes the note plus a newline. This way every write stays on the owning thread, and the wake also cuts short the current wait.

One edge case: a second Announce before the owner wakes replaces the first note, so only the latest one is shown. The batch session probably announces once, guarded by its stop_ exchange. I also need the string include. A test should call Announce from another thread and check that the wait returns before its limit and that the note comes out exactly once, on its own line.